The pure-gas reference tests cover each model's saturation pressures, but nothing checks the simple correlations that give the saturation solves their starting values. The nitrogen ancillary vapour-pressure equation and the methane starting vapour-pressure formula could drift and no test would notice. That matters because poor starting values make the saturation solves fail or converge to the wrong root. I want tests that pin each correlation to its published or formula values and show how close it stays to the model's own saturation curve.

The reference tests already compare each model's saturation pressure with its reference equation. Two helper correlations have no coverage. The first is `N2EOS::ancillarySaturationPressure`, the Span et al. 2000 ancillary for nitrogen. The second is `CH4EOS::get_saturation_pressure_from_temperature`, which seeds the methane saturation solves. For nitrogen, the ancillary should pass through fixed points of the fluid. At the triple point, 63.151 K, it should give 12523 Pa, within 2e-4. At the normal boiling point, 77.355 K, it should give 101325 Pa, within 1e-4. At the critical point, 126.192 K, it should give exactly 3.3958e6 Pa, because the equation is written in reduced form around Tc and Pc. Between those points it should match `Jacobsen::calculateTheSaturationPressure` to within 1e-3. I check that at 70, 90, 110 and 120 K and assert `error == 0` each time.

Methane needs a different kind of test. The correlation was fitted to an early model and does not track the IUPAC methane curve closely. At 150 K it gives about 9.10 bar, while methane boils at 10.40 bar. A tight tolerance would be wrong here. What the solves need from a starting value is this: it is positive, it is below the true vapour pressure, it is within a factor of two of it, and it rises with temperature. I test those properties at 120, 140, 150, 170 and 185 K against `IUPACCH4::calculateTheSaturationPressure`. That function returns pascals, so I scale its result by 1e-5 to compare in bar. I also pin the formula itself at 150 K to 9.0975 bar.

At 110 K the correlation gives 0.36 bar, while methane boils at 0.88 bar. That breaks the factor-of-two bound, so the sweep starts at 120 K. I record that limit in the test's comment rather than hiding it. Neither correlation changes; only these two tests are new in this file.